Saving a panel with a large background picture is needlessly slow and memory-hungry. The picture's base64 text is megabytes long, and today it is widened to a UTF-16 string, placed in the JSON object, and re-encoded when the document is written. Saving should avoid that round trip. The bytes written must stay exactly what the JSON toolkit would produce for the same document, and the file must still read back correctly.

Right now writeJvp builds the "backgroundImage" value by appending QString::fromLatin1(encoded.toBase64()) to the data-URL prefix. Then it serialises the whole QJsonObject with toJson(Indented). So the picture exists as a base64 byte array, as a UTF-16 QString, inside the JSON value, and finally as UTF-8 output. Base64 never needs escaping, so all of that is wasted work. My plan is to put only the "data:image/<fmt>;base64," prefix into the object, serialise, and then insert encoded.toBase64() into the output bytes. "backgroundImage" sorts first among the keys, so its member is the line after "{". A JSON string never holds a raw line break, so that line ends with the closing quote and a comma. I insert the base64 just before that quote. I only insert when the line really ends with quote and comma, and I skip the insert when encoded is empty.

The risk is that splicing drifts from what the toolkit writes. Odd names containing quotes, commas, newlines, backslashes or CJK text could move a line break or fake the pattern. A description that mimics the key could do the same. A label text with newlines is another case to cover. The test should parse the output and check that re-indenting gives identical bytes. It should also check the name round-trips and that readJvp recovers a 64×48 background.